A new quotation preview screen, reachable from the quotes routes by quotation id, needs to show the same logo that the generated PDF would show. Today the logo can only be obtained as part of building the whole PDF. The preview should show the logo only when the quotation shows it and the business profile has one, load it only from the allowed sources, and show none when it cannot be loaded.

At present buildQuotePdf decides whether to fetch a logo (quote.showLogo and profile.hasLogo()), fetches the bytes through fetchLogoBytes and hands them to renderOnWorker. Nothing exposes just the logo, so the preview screen would have to copy that condition and the fetch-and-convert step. I'd rather add a sibling entry point in this file that reuses fetchLogoBytes and logoPng and returns a decoded QImage. Then the preview and the PDF follow the same rule about when a logo appears and where it may come from. I won't render a PDF and pull the image out of it, because that is heavier than needed.

The contract has to match what the header promises: done runs exactly once, on the GUI thread, never during the call, and not at all if context is destroyed first. The case with no logo therefore defers through QTimer::singleShot(0, ...) instead of calling done right away. A QPointer guard checks whether the context still exists, and a null context means the callback always runs. If the bytes are missing or fail the PNG conversion, the result is nullopt. Tests should pin down that done does not run synchronously, that it yields nullopt when showLogo is false or the profile has no logo, that it yields nullopt when the bytes cannot be converted, and that it is suppressed once the context is deleted. The route registration for QuotePreview also has to be in place.